Which database engine a connection is talking to is decided today by looking for "oracle" in the provider or connection text. A SQL Server or embedded connection whose server, database, user or application name happens to contain that word gets Oracle behaviour. The engine should come only from the provider the connection opens with. Tests should reflect that.

Right now Connection::dialect() looks for "ORACLE" in m_spec.provider, or in Provider when that is empty. Failing that, it checks m_spec.engine for Sqlite and otherwise falls back to SqlServer. namesOracle() searches the whole ConnectionString, case-insensitively. So an "Application Name=oracle" on a SQLOLEDB connection reads as Oracle, and callers that translate texts only have a bool to go on. I'm removing both members. The connection then reports engine(), which is set when Open parses the string, even if the server refuses. The per-engine differences in paging, counting and translation move onto the driver. Patching the substring match in dialect() would be the obvious alternative, but it would still leave two competing sources of truth.

In this test file, the ChosenByProviderNameThenEngine table goes, because the property it checked no longer exists. The provider-to-engine mapping, including "oracle" inside other names, is now pinned in the connection-text test. The embedded-engine test now checks that cnn.engine() equals Engine::Sqlite after Open. The header comment no longer mentions the dialect.